Screen readers treat every caption on the timetable widget the same, as plain text. The weekday and block headings should read as headings, and the lesson captions as lists of their lines. When a caption's text or marked lesson changes, screen readers should be told so they stay current.

Today KeyLabel has no notion of how it should be announced. It keeps its lines, the line step and the marked line. setCaption only refits and repaints and setMarkedLine only repaints, so assistive technology never learns that anything changed. I want a per-label reading kind of Text, Heading or List, defaulting to Text so untouched labels behave as before, plus a lineStep getter. The reading kind belongs on the label, not in the window, because an accessible interface created by a factory can then ask the widget directly. WidgetWindow sets the kinds on the headings and the lesson blocks.

Notifying is one private helper. It returns early when QAccessible isn't active. For List labels it sends ObjectReorder, since their children are the lines; for the others it sends NameChanged. setMarkedLine should only notify when the index actually moves, not when only the colour changes. A test should pin down which event each kind emits and that a colour-only mark change stays silent.